The style dialog ("布局设计") edits only the ten layout values. The page set (classic or new) and the site name that `Style.ini` also holds cannot be chosen there. Users should be able to pick both in the dialog, see the chosen set in the preview, and save everything together in one write.

Today the workspace-session test builds its expected `Style.ini` by saving the defaults with the plain `save` and then appending a raw `Pageset=新版\r\n` line to the bytes. A fresh workspace apparently ends up with the modern page set, so the expected file is that save plus a hand-tacked key. That is fragile, because it depends on where and how the key is written. I'm adding a `save` overload that takes a `PageChoice` (page set plus site name) and writes the ten values and the choice in one atomic replacement. The test should then express the expected file as a save with `PageSet::Modern` and compare the bytes directly, with nothing appended.

`saveWithPageset` still exists in the header. Whether the session code that creates a new workspace should move to the new overload so its output matches byte for byte still needs a look. On the dialog side I add a combo box and a site-name field, and the preview follows the chosen set. The site name is trimmed before saving. A dialog test should pin down three things: the chosen set reaches the preview, the escaped name appears in it, and the saved choice reads back as modern with the trimmed name.